Dragging items on a page gets slow as the page fills up. Every small mouse step redraws every item on the page and repaints the whole window, even when only a small part has changed. Fast drags also end in the wrong place. When mouse moves are dropped while an earlier one is still being handled, the items, or the selection band, stop short of where the button was let go. I want each drag step to cost about as much as the area it changes. I also want the release point to always count as the end of the drag or band, snapped to the grid for aligned items.

Right now a drag step in MouseMove calls MoveSelectedItems and then CurrentPage->Redraw(). That repaints the whole backing image, and InvalidatePage then calls update() on the whole window. paintEvent ignores the event's rect: it fills rect() with white and draws the full image. So each pixel of mouse travel costs a full-page draw plus a full-window blit. mouseReleaseEvent throws away the event position and calls MouseUp() without one. Because a move that arrives while another is being handled is dropped on purpose, the last position the code saw can lag behind where the user actually released.

I'll fix the release first because it is small. MouseUp takes the release coordinates. While dragging or banding, it clamps them to the page using std::min/std::max against 0, so a zero or negative PageRect.right does not invert the range. For a drag it applies the same alignment Constraint to both the release point and lastX_/lastY_ that MouseMove uses, then moves the selection by the remaining delta. For a band it erases and redraws the band the way MouseMove does, but only if the point actually moved, so an unchanged release does not disturb it. Then lastX_/lastY_ are updated. The final move is not drawn at that point. I'm relying on the rest of MouseUp to bring the page up to date, and I should check that before I'm done.

For the cost of each step, the work has to follow the changed area. Before the move I record each selected item's DrawnArea, and after the move I read it again. When the old and new areas of an item overlap, I draw their bounding box as one area; otherwise I draw both separately. More than 16 areas collapse into one box around them all, so a big group selection doesn't turn into dozens of small redraws. I considered always using one bounding box, but two items far apart would then drag in everything between them. I also can't just redraw the moved items, because items stacked above them must be drawn over them again. So cPage::RedrawArea clips to the area, whites it out, redraws every item whose DrawnArea reaches into it in stacking order, and invalidates only that area. The pairing by index assumes MoveSelectedItems keeps SelectedItems in the same order, which I believe it does, but I'll confirm.

On the window side, InvalidateArea turns the half-open page rect into a QRect with inclusive corners at right-1 and bottom-1, and it returns early for an empty area. paintEvent fills and draws only event->rect(). The abstract page window gets a default InvalidateArea that falls back to InvalidatePage, so other implementations keep working unchanged. DrawnArea on cItem has to cover the picture box, the frame and handles, and both the current and previous white-out rect and frame, with a little room for smoothed edges. Otherwise the trail of the last position would survive. A zero step returns immediately.

Other changes follow: header declarations for MouseUp(x, y) and DragBy, RedrawArea on cPage, DrawnArea on cItem, and the virtual on the window interface.

Tests should pin two things. First, a release after a dropped move lands where it says, for both a plain item and an aligned one, and the project is marked updated. Second, for drawing: a pixel marked on a distant item must survive a series of drag steps, which proves it was not redrawn. The image produced by the steps must match a full redraw over the region around the drag. Where the dragged item passes under a later item, the later item's colour must still show.